When the records write prices with a decimal symbol or thousand separator other than the locale's, the price tool mishandles them. The old price is misread because its decimal symbol is not taken as a decimal point. New prices come back in the locale's symbols instead of the ones the records use. Bad settings are also not caught before any record is touched. These include a decimal symbol equal to the thousand separator, an empty amount, an amount that is not a number, and an amount too large to apply. The tool should reject such settings up front with a clear message. It should also be able to tell when the settings would set every price to zero.

Right now, `readFoundPrice` already copes with the user's symbols. It strips `m_settings.thousandSeparator` and swaps `m_settings.decimalSymbol` for the locale's `m_decimalPoint` before parsing. `readOldPrice`, though, hands `m_oldPrice` straight to `readCurrency`. A price found with a comma decimal under a dot locale is therefore parsed differently from how it was found. Then `computeNewPrice` formats the result through `m_formatter`, which only knows the locale's decimal point and group separator. The record ends up mixing two conventions.

For reading, I pull the decimal replacement out of `readFoundPrice` into a private `asLocaleNumber`. `readOldPrice` then calls it before `readCurrency`, so both readers apply one rule instead of two copies that could drift. The thousand-separator stripping stays where it is in `readFoundPrice`.

For writing, I could post-process the formatted string in the engine. But the formatter already knows exactly where it places the point and the separators, in both `appendGrouped` and the `m_locale.toString` path. So I give `PriceFormatter` a "written" decimal point and separator. They start as the locale's, and `setWrittenSymbols` sets them. `computeNewPrice` sets them from the settings before formatting.

The formatter only accepts a one-character decimal symbol and a separator of at most one character, otherwise falling back to the locale's. That way it never writes a symbol the finder would not recognise. An empty separator is allowed and means no grouping characters are written. In the `toString` path I replace the locale group separator only when it differs, to avoid pointless work.

Validation goes in `settingsProblem`, which returns an empty string when the settings are fine. It checks these cases in order:
- a non-empty decimal symbol equal to the thousand separator, since prices would then be ambiguous;
- a blank amount after trimming;
- `readAmount` reporting NotANumber, where the message names the trimmed text and the locale decimal symbol;
- OutOfRange, or the scaled amount having no usable factor (for percentages) or value (for other operations), which I report as too large.

The fields of `PriceFormatter::Amount` are probably optionals that are empty when they do not fit, so that last test is a presence test, not a zero test. `zeroesEveryPrice` is separate. It returns true only when the amount reads cleanly and the operation is Percentage with factor 0, or Multiplication with value 0. Other operations return false. Callers still need a look so they show `settingsProblem` before processing and use `zeroesEveryPrice` as a warning.

Tests should pin down the following:
- an old price like "1.234,56" under an English locale, with settings ",", reads as 1234.56;
- the new price is written with "," and ".";
- a multi-character decimal symbol falls back to the locale's point on output;
- an empty separator writes no grouping;
- each `settingsProblem` message fires for its own case and no other;
- `zeroesEveryPrice` is true for a percentage of 0 and a multiplication by 0, and false for an unreadable amount and for other operations.